When a path table function is joined with an indexed lookup that yields a few candidate ends, SQLite's planner sometimes picks a poor order. The function should run once, with the wanted end supplied from that lookup. It should not be planned as repeated searches or as one full search, because an equality on the end column saves no search work.

Today plan_index reports a cost of 10.0 when an equality column is used or there are none, and 100.0 when an equality column exists but is not used. That makes a call with a bound end look ten times cheaper than a call without one. The comment admits this is a balancing act: cheap enough that a lone candidate end is joined first, but not so cheap that SQLite runs one search per candidate. That premise is wrong. A path search walks about as far for one wanted end as for all of them, so the equality changes how many rows come back, not the work. Any cost gap invites SQLite to multiply searches across candidates for savings that never happen.

Rather than tune the ratio, I am making the cost a flat 10.0 for every plan. I keep rows at 1 when an equality is used and 10 otherwise, so the row estimate alone tells SQLite that joining a narrow indexed lookup first pays off. The PlanIndex test must expect cost 10.0 in every case, and its comment should change to match. I also want a join test where the index on prop(o) selects a single row: it should pin down that the function is called exactly once, with that row's s value as its end argument.